The test support code keeps several near-identical copies of the helpers that read a whole file, write bytes to a file and make a throwaway temporary folder. Each copy differs slightly in path type and cleanup. The tests should share one set of file helpers, so the copies stay consistent and changes happen in one place.

In this process-running header, `Run` sends a child's stdout and stderr to files and reads them back with a local `Slurp`, which wraps an `std::ifstream` and a `std::stringstream`. The GUI test header has its own `ReadBytes`/`WriteBytes` on `wxString` and a `/tmp` `TempDir`. The unit test header has `MakeTempDir`, `ReadBytes` and `WriteBytes`. The Wine tests have a `WriteFile` that creates parent directories. These are all the same idea, each with its own quirks. I'm moving them into one shared `Files.h` in the support folder, with `files::Read`, `files::Write` and `files::TempDir`. Here that means including it, deleting `Slurp` along with the `<fstream>` and `<sstream>` includes it needed, dropping `<cstdlib>`, and reading the two output files through `files::Read`.

Everything else stays put: the polling loop, the `unlink` calls and the result fields. The only behaviour a test has to hold onto is that captured output still comes back byte for byte. That includes binary data and an empty stream, so `files::Read` should return an empty string when the file is empty or missing, just as `Slurp` does. Other headers that may have relied on this one pulling in `<fstream>` or `<sstream>` probably need a check.